Callers that read a row without waiting for other stations' locks, ask the server for its current date, or set up a server (logins, server and database roles, database access, Oracle users, the start of a database creation script) each build that SQL text themselves. These statements should be built in one place, next to the other SQL text builders, so every caller sends the same text. The text the server receives must stay exactly as it is today.

Today this header declares the statement builders for updates, report rows and an empty table-structure row set. It offers nothing for the no-lock reads, the server-date query or the setup statements, so those are probably still assembled inline wherever they are used. I am declaring them here, next to the existing builders, rather than adding a separate setup module, because they rely on the same helpers (TextoSQL, SentenciaTabla) that the implementation file already has. FechaServidor returns a QVariant, so the header needs QVariant included. It returns an invalid value when the recordset is at EOF, and callers have to handle that. The language argument of SentenciaAltaLogin defaults to empty, and when it is empty the trailing argument is left out.

The text has to match what callers send now, down to the blanks. setupadmin is preceded by two blanks, sp_addlogin is preceded by a doubled space, and the two no-lock forms space their hints differently. SentenciaRegistroSinEspera adds WHERE only when the condition does not already contain that word, matched case-insensitively. With the recortada flag, the column is compared inside LTRIM(RTRIM()). SentenciaUsuarioOracle puts one statement on each line, and the CabezaCreacionBase text still needs to be checked against its current caller. Tests should compare the exact strings for each builder, including the WHERE-present and WHERE-absent cases, both recortada cases, and the login with and without a language. After that, each existing caller has to be switched over to these builders.